Loading a mesh today ends the whole process as soon as the file is missing or malformed. It also pulls OpenGL and the image library straight into scene loading. The map load should report such failures to the player, which decides to exit, and it should hand the drawing work to the caller. That way loading can run and be tested without a GL context and without killing the process.

Right now loadMesh prints its loading line and opens the file. On an open error or a parse error it calls readerExit, which ends the process with status 1. It then calls loadMeshTexture, which lives with the texture code and runs ilGenImages, ilBindImage and the upload. A scene-side loader therefore exits on its own and needs GL to be up. I want loadMesh to return a LoadResult carrying the same message and status, and to fill a Mesh passed by reference instead of returning one. The loadMap, trajectory and camera loaders move to LoadResult the same way, so that failures travel up to the player.

For the picture, I keep the log line and the failure handling in loadMeshTexture on the scene side. The GL part goes behind hooks.meshPicture, and the player supplies uploadMeshPicture for it. A null hook or a returned 0 must print printTextureFailure, set textured to 0, and leave the texture field as it was. Tests should pin down the failure text and status for a missing file and for a bad file, the untextured fallback, and that the hooks are called in log order.